The menu tests use a small fixture class whose only job is a helper that turns a button's top edge into a click point. Readers have to look up that helper and do the arithmetic to learn where a test actually clicks, which hides the real coordinates behind an offset. The tests should read directly: each click should say plainly which pixel it hits. The behaviour under test should stay exactly the same.

Today MenuTest derives from GameFixture only to add ClickColumn(y), which calls Click(74, y + 16.0f). The comment on it says the buttons are 128 by 32 and sit at (10, y). TheMenusStartTheChosenGameAndNoOther mixes these calls with a direct Click(74, 26) for the game's "Quit" button. So the same test uses two ways to say "click here". To find the real point you have to add 16 in your head.

I want to drop the subclass and make MenuTest a typedef of GameFixture, so TEST_F still finds its fixture. Then I replace each ClickColumn call with the literal point it produced: 170 becomes 186, 30 becomes 46, and 135 becomes 151, always at x = 74. I keep the geometry note, but as a comment above the test that explains the (74, y + 16) rule. That way the numbers stay traceable to the button layout. I thought about keeping the helper and converting the Quit click to use it instead. But one consistent form of raw coordinates is simpler than a helper used in one test. Quit's point 26 probably does not fit the same button column anyway.

Because the typedef has no members, nothing else may rely on MenuTest's protected section. The other test, TheMainMenuPicturesAndTextsFitTheWindow, only reads the children of the menu, which should still be fine. The clicks must hit exactly the same pixels as before, so the test keeps pinning down the same thing. Backing out of "1 Player" starts nothing. "Easy" creates m_ai. "2 Players" after a computer game clears m_ai and makes White Human.